The cookie-header length check in the HttpHead fuzz target is one long inline expression. A reader has to work out what the product of the cookie store's limits is supposed to mean. The check should read clearly while trapping in exactly the same cases.

Right now HttpHead asks the store for CookieHeader("HOST"). It traps on any control character or 0x7F in the result. It then traps if the header size is strictly greater than TCookieStore::kMaxCookiesPerHost times (TCookieStore::kMaxCookieLength + 2). That bound is the longest header the store should ever produce: every allowed cookie at maximum length, plus two bytes each, probably for the "; " separator. Written inline in the condition, it hides that meaning. I want to give it a name as a local constexpr size_t and compare against the name. constexpr also makes the compiler reject it if the store's limits ever stop being compile-time constants.

I could move this bound into TCookieStore itself, but that widens the store's interface only to serve the fuzzer. Keeping it local to the harness is enough. The comparison stays strict, so the set of sizes that trap does not change. The bound is slightly loose because the last cookie has no trailing separator, and I am leaving it that way. Elsewhere THTTPClient is losing its Cookies() accessor. This harness queries a store it calls store, so it is probably unaffected, but I still need to check that no fuzz target reaches cookies through the client. No new test is needed. Running the existing corpus without new traps is enough.